Reading and verifying containers from several threads at once should give each thread the same verdict one thread gives alone. The messages libxml2 raises while a container is read must go to our log for the reading thread, not to a global or default handler.

runRead in this file drives a whole container read. It checks the beginning, creates an empty SignedDoc and goes on from there, but nothing in it decides where libxml2's own warnings and errors go during that span. They probably go to whatever handler libxml2 has in place at the time, which may be global and not tied to the thread. Under concurrent reads, that could let one read's messages or state reach another. I want a scoped guard, XmlMessagesToLog, from the new internal/XmlMessages.h. It routes libxml2 messages to the log while it lives and puts things back when the scope ends. This is better than installing a handler once at library start, which would not be per thread or per call.

I construct the guard first in runRead, so it covers the whole read. readLoop in the shared reader gets the same guard. That covers the extractors and other callers that enter readLoop without runRead. The two guards then nest, so the guard has to handle being created inside another one and still restore the right previous state. The new concurrency test pins this down. Four threads each work on their own copy of the untouched container and three tampered forms, over 15 rounds. Every result must match the verdict a single thread gave, with 0 for the untouched container and non-zero for each tampered form.